The timeslot grid colours (background, grid lines, white) are being gathered into one shared definition instead of each file keeping its own copy. The calendar date table's file-local white constant clashes with the shared name. The build must resolve cleanly while the calendar keeps showing exactly the same colours.

The calendar's FillDateTable paints days outside the current month with a silver background and white text. It takes the white from a kWhite constant in the file's anonymous namespace, next to kSilver, kLightBlue and the other cell colours. The timeslot code is moving its grid colours, kWhite among them, into a shared header as inline constexpr values, and dropping the copies in its source files. Once that header is reachable here, probably through an include chain, a using directive or a combined build, an unqualified kWhite can become ambiguous or shadowed. That means either a compile error or a silent pick of the wrong symbol.

I could qualify each use or make the calendar use the shared timeslot constant. But the calendar has its own colour table and should not depend on timeslot internals. So I rename the local constant to kWhiteColor and leave its value at 0xFFFFFF. The editor file gets the same rename. A test only needs to pin that out-of-month cells still get silver back and white fore colour.